When a control or layer edit asks for a frame in the same request, the timing header on the answer covers only the render and the wait around it. The time spent parsing the body and applying the edit is not counted anywhere, so the page's measurements under-report how long an edit-plus-frame round trip takes on the server. The timing should start when the request arrives, and it should report the edit's share separately from the render's, so slow edits can be told apart from slow renders. Plain frame requests should keep reporting as before.

Today AnswerFrame takes the clock itself, as `asked`, just before handing the render to `renders->Run`. It writes a Server-Timing header with a `render` duration, measured inside the job, and a `total` measured from `asked`. That is fine for a bare frame request. But the /api/control and /api/layer handlers call AnswerFrame only after they have parsed the JSON body and applied the edit under their lock. All of that work comes before `asked`, so `total` leaves it out, and the page cannot see what the edit cost.

The fix is to let the caller say when the request arrived. I give AnswerFrame a `received` time point that defaults to `steady_clock::now()`. Direct frame requests then behave much as before: their start moves only a little, to before the handler's setup lines rather than just before the Run. Both edit handlers take `received` as their first statement, before ParseBody, and pass it through. Inside AnswerFrame, `edit_ms` is `Milliseconds(received)` taken at the point where `asked` used to be. `total` becomes `Milliseconds(received)` at the end. I add `edit;dur=` to the header ahead of `render` and `total`.

I could have passed an edit duration in instead of a time point. But the callers would then need their own second clock read. The total would also still miss the parse-to-call gap unless the two were summed by hand. A single start time keeps one reference point for every figure.

One edge case is that on a plain frame request, `edit_ms` is not zero. It is the handful of microseconds the handler spends before the Run, and I accept that rather than branching. The other edge case is the size of the `timing` buffer, which stays at 96 chars. With three fields formatted `%.2f`, the fixed text is 34 characters, which leaves plenty of room for realistic millisecond values, and snprintf truncates rather than overflows anyway. The page's parser probably reads the timing entries by name, so it should tolerate the new `edit` entry, but that needs a look. A test should post a control edit with `frame` set and check that Server-Timing has `edit`, `render` and `total`, with total at least edit plus render. It should also check that a plain frame request still carries all three.